The FTP client speaks only in clear: the account name, the password, the commands and every downloaded file travel over the network unprotected. Some servers we update from will only accept explicit TLS. There should be a setting that requires TLS, together with an optional PEM file of trusted certificates (when none is given, the system's are used). With it on, the control connection is protected right after the greeting, before any login, and so is every data connection. If the server refuses, or its certificate cannot be verified, the connection fails. Nothing must fall back to clear, not even QUIT.

Today `Connect` clears the input, opens the socket and calls `login`. That reads the greeting, sends the optional firewall USER/PASS, then USER/PASS, then the command that switches to byte-for-byte transfers. On failure, `failLogin` closes the bare socket if the server has gone, and otherwise calls `Disconnect`, which tries QUIT. `openData` simply runs `openPassive` or `openActive`. Nothing in this path ever protects a byte. The socket layer now offers `StartTls`, `StartTlsOnFirstUse`, `Tls()` and `ETlsFailure`, and the header gains `tlsRequired_`, `caFile_` and a `trust_` pointer. The job here is to wire those into the login and data paths.

I load the trusted certificates in `Connect` before `TAsyncSocket::Connect`. An unreadable CA file is our own fault, so no server should be contacted over it. I reset `trust_` on every connect so a stale trust store never carries over. Errors from the tls layer (`ETlsError`) are rethrown as `ETlsFailure`, so callers see one exception family for protection problems.

Right after a good greeting, and before the firewall or user login, I send AUTH TLS. An empty reply means the server hung up, which is `EServerGone`. Only 234 starts the handshake. A 5xx, or the 3xx some older drafts used, would leave the line in clear, so those fail with the reply text quoted. The session is created for the name we actually dialled: the proxy when one is set, otherwise `Host()`. I call `OnConnectionFailed` on refusal and on a failed handshake, as the greeting path already does. I am choosing explicit TLS over implicit TLS on a separate port because the header promises that behaviour and it keeps the existing port setting meaningful.

After login and before the transfer-type command, PBSZ 0 and PROT P must each get a 2xx reply. Otherwise the files would still come in clear, so the login fails with an `FTPException` naming the refusal. An empty reply is passed to `loginCheck`, which probably already turns a silent server into the right error. For the data connection I cannot run the handshake at connect time: in passive mode the server starts its side only after RETR or LIST. So I use `StartTlsOnFirstUse` on `transfer_->Data()` and hand the control connection's session in for resumption, since many servers insist on it. This runs at the top of each `openData` attempt, including retries. It refuses outright if the control connection has no session or no trust is loaded.

`failLogin` needs one more case. When TLS is required but the control connection is not yet protected, even QUIT must not go out in clear, so the bare socket is closed exactly as for a vanished server. Once the handshake has succeeded, QUIT goes through the session as usual. The message strings live next to `EServerGone` as constants. The run log elsewhere already reports whether TLS is on and which certificates are trusted. The settings loader that fills `Tls`/`CaFile` and calls the new setters still needs a look.

Tests should pin down the following. A refused AUTH TLS raises `ETlsFailure` containing the reply, and neither USER nor QUIT is ever written. A 234 followed by an untrusted certificate, or one that does not name the host, fails the same way. An unreadable CA file fails before any connection attempt. A non-2xx reply to PBSZ or PROT raises the data-protection error. The data handshake starts only at first use and offers the control session. With TLS not required, the command sequence is unchanged.